The report drawing code and the analysis and report types it uses do not follow one naming convention. Data members and enumerators are in snake_case or PascalCase, for example `cantilever_left` and `PenStyle::DashDot`. The project wants them in camelCase across the codebase, so that the report and analysis code reads consistently. Behaviour and output must not change.

In this function the beam figure draws a dash-dot centre line at each node, then switches back to a solid pen and draws the support. After that it draws the dimensions: one for the left cantilever when `cantilever_left` is positive, one for each span, and one for the right cantilever when `cantilever_right` is positive. None of that logic needs to change. The only issue is naming. The fields of `BeamModel` and the `PenStyle` enumerators are being renamed to camelCase: `cantileverLeft`, `cantileverRight`, `PenStyle::dashDot` and `PenStyle::solid`. Every use has to follow, or the build breaks.

I am only renaming, not adding aliases or keeping the old names beside the new ones. Aliases would keep both conventions alive. The same sweep covers the other members that get renamed, such as `maxDeflection`, `deflectionSamples`, `textColor`, `labelX` and `LoadDiagramMode::nonScale`. It touches the deflection drawing code and the tests as well. Function names stay in snake_case, since `draw_dimension` and `move_to_mm` keep their names in these lines. The existing tests should pass unchanged in meaning. The node positions, arrow lengths and drawn lines they check have to come out the same, which confirms the rename altered nothing in the output.